probe_disk now sits between every identity, capacity and sector-0 read and the disk. Concurrent walks can therefore ask about the same device while one read is already pending, and nothing pins down what the second caller experiences. It should wait for the pending read only within that read's own time, not for a fresh full timeout stacked on top. If the disk answers in time, the second caller should get an answer from its own read. If it does not, the second caller should fail as the first does, and the disk should not be read again meanwhile.

The prober's tests already cover one caller against a held read. held_read and the shared gate count reads and hold them until release. The existing test checks that a hung disk costs one wait and is not read again until it answers. What is missing is the overlap case. read_disk_facts, read_cap_bounded and the qor sector-0 path all go through a bounded call now, so two callers hitting one device at once is realistic. If the second caller started its own clock, the worst-case delay would double. If it piled a second read onto a disk that is not answering, it would leak another blocked reader.

I want one test that runs both outcomes in a loop. Each iteration uses a distinct device name so that state left by the first round cannot leak into the second. A thread starts the first probe, and I wait with eventually until g->reads reaches 1. For the healthy round, a detached thread releases the gate after 50 ms. The second caller then probes with a read that writes "two" and returns 9, and I expect both probes to return 0 and the second to see rc 9 and "two", meaning its own read ran after the first finished. For the hung round, I expect -ETIMEDOUT from both callers and an untouched output buffer. The read count should still be 1, and the second caller's wait should stay under 200 + 150 ms, probably the probe's time plus slack. Whether the current prober implementation already behaves this way still needs a look against the test.

Cleanup matters for later tests. In the hung round I release the gate, then wait until probe_outstanding for that device turns false, so no record stays outstanding. The test also needs <string> and <thread>.